When someone passes a value to a flag that takes none (e.g. `--oui=non`), the tool answers with a generic "arguments refusés :" followed by the raw English CLI11 message. The error should instead say, in French, which option was misused and that it does not take a value.

Today `TAnalyseur::Analyse` turns CLI11 errors into `ErreurUsage`. `ArgumentMismatch` already gets a proper French message built from the text before the first colon. Everything else lands in the `CLI::ParseError` catch, which appends `e.what()` to "arguments refusés : ". So a conversion failure shows the library's English text to a French-speaking user. In our setup only flags convert, and the message looks like "Could not convert: --oui = non". I'll add a dedicated `CLI::ConversionError` handler before the general one, since C++ tries catches in order. It pulls out the option name between the first "--" and " =" and wraps it with `Guillemets`.

The parsing needs a fallback. If "--" is missing, or " =" comes before it, I show "?" so nothing crashes on an odd message. When `fin` is npos, the `fin > debut` check alone would still pass, so the fallback really hinges on `debut` being found. With a different message layout the substring could therefore be wrong, and that dependence on the message text is the main fragility. I'll also drop the raw `e.what()` from the general catch so no English text leaks through. Tests should check that `--oui=non` gives "l'option «--oui» ne prend pas de valeur" in whatever quoting `Guillemets` uses, and that other parse errors give exactly "arguments refusés".